The NTP client accepts a server reply whose receive timestamp is all zeros. No genuine server sends such a reply, and a zero receive time makes the offset and delay that the client computes from it meaningless. Such a reply should be rejected with its own error, the same way a zero transmit time is rejected. The query loop should skip the datagram and keep waiting for a valid reply.

Today the reply checks reject these replies: short ones, oversized or empty ones, client mode, a mismatched originate timestamp, stratum 0 or 16, leap indicator 3, and a zero transmit timestamp. Bytes 32 to 40, the receive timestamp, are never checked. A reply with only that field zeroed therefore passes as valid, and T2 becomes zero in the offset calculation. I am adding a check and a dedicated error code, kNtpErrorNoReceiveTime, that sits next to the no-transmit-time case. Folding it into the existing error would make diagnostics less precise. Doing it the same way as the transmit check keeps the validation uniform. The check has to run on the eight receive bytes only, so a reply whose other fields are fine is caught.

In this query test I add a NoReceiveTime spoiler that zeroes bytes 32 to 40 and put it in the list of bad datagrams sent before the good reply. The test should show that the client skips it and still returns stratum 2 from the real reply. There are now nine bad datagrams ahead of the reply instead of eight, so the comment about round-trip delay needs updating. The delay lower bound of 0.06 still holds. The reply-level test table also gets a "zero receive" case that expects the new error.